Creating a resample filter costs far more than a short sound warrants. Every filter works out its own sinc table of up to 255 phases of Bessel windows before producing its first frame, even though a program converts between only a handful of rates. It also allocates and zeroes a full-size history and block buffer whatever the source's length, so a sound of a few hundred frames pays as much as a long one. Set-up cost should scale with what the source holds, and filters converting the same rates should not each redo the table work. The output must not change.

Right now the constructor calls LBuildSincTable into its own table_ and then builds kernel_ from it. That happens for every instance, even when the upstream rate, target rate and approximate flag are the same as in a filter built a moment before. The history is always kCapacity = kHistoryFrames + kTaps frames per channel, plus the kernel's padded taps, and the scratch buffer is always one full kSoundBlockFrames block. Both are zero-filled when they are made. For a short source of known length, most of that memory is cleared and never touched.

For the table I want a small process-wide cache keyed on input rate, output rate and the approximate flag. It returns a shared, read-only bundle of the table and its kernel, keeps the last eight entries, and is guarded by a mutex. I build outside the lock so a slow table never blocks another thread's lookup. Two threads may then build the same entry at once and both push it. That wastes a little work and leaves a duplicate entry until it ages out, but it is harmless. Because the bundle is shared, everything the filter uses from it has to be const. Read, GetPosition, GetLength and Seek only read phases and step, and I still need to check that LSincKernel's Phase and Apply are const members. GetTable keeps its signature and returns the shared table.

For memory, the clamp to kCapacity becomes a member capacity_. When the upstream has no more data pending, I cap it at the frames left from the current position plus a fixed allowance for reading past the end plus 2 * kTaps. Anything reading this filter past the source's end asks for frames a block at a time, and every filter in front works those frames out. So in the non-pending branch of Refill I also limit a read to the larger of what is available and that past-end step. Before, a finished source was asked for a whole block each time. History(), the compaction test in Refill and the read size all switch to capacity_. The scratch buffer shrinks to min(capacity_, kSoundBlockFrames).

I need to check the bounds. Compaction keeps kTaps frames, so after it at least kTaps plus the past-end step of room is left. Every Refill can therefore read something, and the loop in Read always moves forward. A read is never larger than capacity_ - filled_ or a block, so it fits the smaller scratch. Capacity is worked out from the upstream position at construction. A later seek back to frame 0 therefore just compacts more often, and that is only slower, because the history is cleared at each seek anyway. A source of length 0, or one positioned past its end, clamps "left" to 0 rather than going negative.

Streaming sources, where more data is pending, keep the full capacity, and their Refill limit to what is available, or 64, is unchanged. The other effects are getting the same treatment: the equalizer sizes its transform to the source, the click filter sizes its capacity, and the normalize and DC tools size their buffers to the length. This fits that work. In the header the table and kernel members give way to the shared bundle and capacity_, and I expose GetCapacity so a test can see the size.

Tests should pin down several things. Two filters with the same rates share a table, which shows as the same GetTable address, while a different rate or approximate flag gets a different one. A short known-length source gets a capacity well below the full one, and a pending source keeps the full one. Output sample for sample matches the old behaviour for short sources, including reads well past the end and after seeks both forward and back to 0.